Plain shared types like permission subjects, progress, cancel checks, side selection, container choices, deploy outcomes and attribute differences now sit scattered across the domain, app, workflow, deployment and metadata areas. Lower layers have to reach upward to use them. Gather them in one shared model area so the layer boundaries stay clean.

The workflow implementation includes "domain/permission_subjects.h" next to its workflow headers. The header has moved into the shared model area, so the include has to follow it. It goes after "domain/unicode_text.h" to keep the include block alphabetical. The same header has to move in every other file that uses it: the tests, the deploy code, the readers and the protocol writers. The workflow header also needs the same treatment for cancel_check, progress and side_selection. I'm not adding forwarding headers at the old paths. They would keep the upward dependency alive and let new code drift back to it.

The formatter is already touching the workflow files, so the confirm_tests definition gets folded onto one fewer line to match its declaration. There is no behaviour change here. What matters is that the whole project builds with no stale include paths left. It's probably worth a search to confirm nothing still names the old locations. The existing tests for permission subjects should pass unchanged once they point at the new path.